The picture size limits, maximum pixel count and maximum side length, are reached unqualified from the decoders. Their unqualified use no longer resolves to the shared definitions in the base namespace, so the PNG, HEIF and animation decoding paths may fail to build or pick up the wrong constant. Every decoder should enforce the same shared caps before allocating.

In this file, decodeAnimationInto clamps the caller's maxPixels with std::min against kMaxPicturePixels before building the frame reader. decodePicture does the same clamp again when it decodes a still picture of a format that may animate. Both names are written unqualified. The limits probably live in the base namespace now, or are meant to, so each use should name base::kMaxPicturePixels explicitly. That keeps a single source of truth. The alternatives would be a using-declaration or a local alias, but either one hides where the cap comes from and invites a second copy drifting out of step.

The same qualification is needed in the PNG reader, for png_set_user_limits with kMaxPictureSide, and in the HEIF reader, for heif_context_set_maximum_image_size_limit. I still need to check that no other decoder uses the bare names. The clamp semantics stay the same: the smaller of the caller's limit and the global cap wins. A test should feed a picture just over the shared pixel cap through decodePicture with a huge maxPixels and expect rejection, and one just under it and expect success.